When the file preview meets a file no viewer knows, it shows only the file's icon, even where the desktop has a thumbnail for it. Office documents show nothing of their contents. A damaged picture or a locked PDF gives no explanation. SVG files are treated as XML text. Extensions like ".ts" or ".dot" are judged by name alone, so they can reach the wrong viewer.

The preview should do four things. It should show thumbnails when available and show office documents' thumbnail and text. It should say why a file cannot be shown. It should pick the right viewer for files whose extension is shared by types of different kinds.

Today choosePreviewViewer sends a regular file through chooseViewerForRegularFile. That function judges by the extension's type, then by the name, and falls back to fileIcon unless the type probe says text. The extension lookup takes the first MIME type for the extension. So ".ts" may land as media or as text whatever the file really holds, and SVG counts as text because it inherits from XML. I'm adding three viewers to the PreviewViewer enum. The first is thumbnail, a step before fileIcon that uses the desktop's cache or thumbnailers. The second is office, for OpenDocument and OOXML files, showing their thumbnail and text. The third is message, used when a viewer fails and must say why.

The office check comes first in the kind rules, because those formats are zip containers that would otherwise fall through. For ambiguous extensions I use globalGetFileKind, which reads the file's first bytes, so the choice has to happen on a worker. The header comment needs to say this. fileIcon now means there is no viewer and no thumbnail. Tests should pin down several cases: .docx and .odt reach office, SVG reaches image, a .ts translation source becomes text, and a locked PDF gives a message with its unlock offer.